Saving the stat list as CSV still expects the list as a vector of lines. The list model now reads from a shared table instead. Export should take that table directly, so saving a large list doesn't first copy or rebuild every line.

This header declares saveListCsv, which today takes a const std::vector<StatLine>& plus an optional RowIndices pointer. It writes through QSaveFile, so the file is either replaced whole or left untouched. The model has moved to a StatTable: StatListModel keeps a shared_ptr<const StatTable>, gets it from statListTable(), and builds a StatLine only on request through line(). Callers no longer hold a ready vector of StatLine to pass in. Keeping the vector signature would force every export to build a million lines first. So I'll change the parameter to const StatTable&. I'll also swap the records include for analysis/stat_table.h and drop <vector>, which is no longer needed here.

The definition needs the same signature, and its body should probably read text from the table rather than index a vector. That part still needs a look. The call sites, probably in the content view, must pass the model's table. A test should check a few things. With no rows, the output keeps the same columns and quoting as before. With a RowIndices subset, only those lines are written, in order. A failed write leaves an earlier file at the path intact.